A hostile file with a single gigabyte-sized segment makes the window's titles, subtitles and names that huge every time its row is painted, though rows show only one line. Window text should quote a bounded amount of each value. The command line and exports must still compose in full.

Today segmentName and the other composers in the X12 dictionary quote the tag and each value whole. That is right for the command line and the exports. A window only ever shows one line of a title, though, and a malformed or hostile file with an enormous segment makes every repaint build a string of that size. Truncating in the view after composing is too late, because the big string already exists. Adding a length parameter to every composer would spread through all the callers. So I want a per-thread setting: an RAII guard, QuotedPieceLimit, that records a byte limit and restores the previous one when it is destroyed. Guards can then nest, and other threads, such as an export worker, keep full text.

The composers will take every piece through a helper, limitedPiece, which returns the whole view or just its first bytes. The cut has to fall between characters so a multibyte sequence is never split. The application object holds the guard as a member set to DisplayText::maxLength. It is declared before the window so it is in place before anything paints, and it has to sit on the GUI thread. Tests should check that a long value is cut to at most the limit on a character boundary. They should also check that the limit is restored after the guard goes away, that another thread composes in full, and that dates and times still format correctly.